The GIF document carries colour-reduction and dither settings of its own, and it reduces truecolor frames as they are appended. That mixes palette quantisation into the container. Reduction should be a standalone step that callers run on a picture before they hand it to the document, so the GIF layer only stores indexed frames. The writer round-trip test needs to build its frames this way, for every reduction mode, with Floyd–Steinberg dithering.

Today the animated-documents test builds a TGIFImage and calls SetColorReduction(mode) and SetDitherMode(DitherFloydSteinberg) on it. It then appends 24-bit pictures and relies on the document to reduce each one. The reduction code is moving out of gif into a palette namespace, and the document no longer takes those settings. The other callers already switch to palette::ReducePicture or palette::IndexedPicture before AppendFrame, and OptimizeFrames drops its reduction arguments. So this test has to do the reduction itself. I'll include palette/color_reduction.h and take ReductionMode from palette. Each picture goes through palette::ReducePicture(picture, mode, DitherFloydSteinberg) before it is appended.

I'm choosing explicit reduction at the call site over keeping a pass-through setter on the document, because the point is that the document never quantises. I'll leave the bit depth at the default here. The estimator passes 8 explicitly, and I should check that the default matches what the document expects for each mode. The odd sizes stay: 1×1, 1×40 and 64×1 are the edge cases where a dither kernel would step past the picture's edges. The test should still pin down that giflib reads back the indices and colour tables we meant to write for every mode. The delay extension must stay attached to each frame, so that moving reduction out of the document does not change what gets encoded.